Each port scan rebuilds every record from scratch, reading all sysfs attributes again. The port listener scans repeatedly, so this repeated work adds up. I want a scanner to remember what it saw and reuse it when nothing has changed.

That memory must never hide a change. A scan from a scanner that has seen the machine before must give exactly what a brand-new scanner gives. This covers:
- units arriving or leaving;
- a different unit in the same socket under the same tty;
- built-in ports gaining or losing a UART;
- edited COM numbers and serial-ignore flags;
- attributes written only after an earlier scan.

Today the scanner in the ports code reads each attribute through a local readAttr. That function opens the file, reads it whole and trims trailing line ends and blanks. It keeps nothing between calls. A second scan of an unchanged machine therefore repeats all the file reads and all the COM-number work. Correctness is easy in this setup because every scan starts from nothing. The cost is that the listener pays the full price on every poll.

The obvious shortcut is to cache records by tty name or by sysfs device path, and I don't trust it. A unit can be pulled and another plugged into the same socket, and it can come back as the same ttyACM0. It might have another serial, another vendor or product ID, or another product text or revision. It might even be a two-port adapter. A cache keyed on the name would hand back the old record.

Instead I want each record to carry the list of attribute files it was built from, with the text each one held, or the fact that it could not be read. On the next scan I read those files again and compare. If every text matches, the record would come out the same, so I can reuse it. Anything else means I rebuild. For this, readAttr takes a reads list to note into. I also move the actual file reading into a shared sysfs helper, which lets the ports code drop its own fstream and sstream use.

The numbers are a separate concern, because they do not come from sysfs. A PortName edited in the registry under the device's Enum key has to show. So does an IgnoreHWSerNum flag that makes the socket stand in for the serial. Numbers given only in memory, when the store could not be written, can also shift. For that last case I add a counter that goes up each time a number is kept unsaved. A scanner can then tell that its last numbering may be stale. How the scanner checks the registry values themselves still needs care when I write it.

Edge cases I want covered:
- A unit caught mid-plug, with product still empty, has to pick up its name once the file is written. It must also keep the COM number it was already given.
- A built-in ttyS1 whose type goes from 0 to 4 must gain a port, and the reverse must lose one.

Both cases are just attribute texts changing, so comparing the noted reads covers them, provided a file that was missing or empty is noted too.

The tests should build a machine with two built-in ports and one USB unit. Each case then checks five things:
- a remembered scan equals the first scan;
- the first scan equals a fresh scanner's output;
- after the change, the result differs from before;
- it equals a fresh scan;
- it is stable on a repeat scan.

I compare whole records through a string that joins every field, so a stale friendly name, instance ID or location cannot slip through. A separate test covers the late product attribute. The listener tests and the volume table get similar checks, to make sure the same kind of memory elsewhere does not miss replaced devices either.